The USB receive thread's public interface to the main window is not checked by any test. It consists of seven signals, emitted in a fixed order, plus the read-loop slot. If someone renames, reorders or retypes one of them, or renames a parameter, string-based connections in the editor can break silently at runtime. We want a test that fails when that contract changes, so that such a break shows up at build and test time instead of in the field.

Today the receive tests check parsing and readout results. Nothing checks the meta-object of usbReceiveThread, although the main window relies on it. The contract is the seven signals SendMsgUiUpdate, sendCureentPresetEnd, DeviceDisconnect, SendDataToUi, sendAllPresetCount, ToneNameChanged and updateIRandNRName, followed by the ReadThread slot. The misspelled "Cureent" is part of that contract, so the test has to expect it exactly as declared. My plan is to walk the methods from methodOffset() to methodCount(). For each one I compare the normalized signature and the method type: the first seven must be signals and the last must be a slot. Comparing the count as well catches any signal, slot or invokable method added without notice.

Checking declaration order is stricter than a set membership check, but the order is part of what the comment describes, and it keeps the method indices stable. I also pin the parameter names "Dis" on DeviceDisconnect and "cmd" on SendDataToUi. Those are visible through parameterNames(), so a rename there counts as an interface change too. Separately, the upload tests should not watch DeviceDisconnect with a QSignalSpy. That signal fires from the worker thread, so they should record it through a queued connection the way the editor does, comparing a plain bool instead of a variant.